The list-file benchmarks measure only time. The server lists are being reworked to keep entry texts as views into a shared arena over the file's text, so we need a number for the memory a loaded set of 100,000 servers holds while it lives. That means the heap bytes handed out, how much resident memory grows, and the peak resident memory during loading. Without these figures nobody can tell whether the rework actually saves memory, or judge future regressions.

The load benchmark today builds a directory of 20 lists of 5,000 servers, loads it, and reports only time and the text size in MB. The history memory benchmark already has the helpers I need. StatusKb reads a field out of /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the present resident size. Both are file-local there, so I move them into a shared ProcessMemory.h and include it from both benchmarks rather than copying them. HeapInUse probably goes into that header too, as a mallinfo-based count of bytes in use.

The new benchmark builds the same ServerLists with a MemoryListSelector, a ServerRows view and no engines. It calls malloc_trim(0) so freed pages from setup do not blur the baseline, then records the heap, resets the peak, records VmRSS, and calls LoadFromFile. I report held bytes, held bytes per server (divided by 1e5), resident growth and peak growth beyond the starting RSS, all but the per-server figure in MB. The KB fields are multiplied by 1024. It runs one iteration only, because a second load in the same process would start from a heap and RSS the first one shaped. Timing per iteration is secondary here. DoNotOptimize on the list count keeps the load from being dropped.

There are some edge cases. RSS can shrink, so the resident counter may come out negative, and that is fine as a signal. Clearing refs needs a writable /proc, so on other systems the peak is meaningless. The lists object must still be alive when I sample, which it is because the samples are taken inside the loop body.